When a Shocked or Unconfirmed-Kill vehicle rolls its recovery while no hex is selected, the selection panel is reloaded from the no-hex pair rather than from a real hex. That happens at the start of a game and in every computer segment. The code then reads a hex from an out-of-map position. The recovery should still roll and log as usual. With nothing selected, the selection lists should end empty. With a hex selected, they should end holding that hex again. The computer's Administrative step must recover its Shocked vehicles with nothing selected.

Today Recover_AFV_Shock calls Reload_Hex_Selection(g, v.x, v.y) after each vehicle it rolls for, but Reload_Hex_Selection ignores the hex it is given. It selects g.ui.selectedHex instead. Select_Hex then looks up doc.hex(x, y) without any check. When selectedHex is {NONE, NONE}, which it is before the player picks anything and throughout the computer's segments, that lookup lands off the map. The caller's coordinates are never used.

My fix is to make Reload_Hex_Selection load the hex it is handed, and to make Select_Hex tolerate a position that is not On_Map. In that case it empties the lists, sets selAfv to NONE, and returns. It still records selectionListHex as the pair it was given, so a no-hex call leaves {NONE, NONE} there. I'll fold the scattered fills into Empty_Lists. Passing the right hex fixes the lookup, but it changes what the panel shows afterwards: it would be left on the last vehicle's hex. So Recover_AFV_Shock keeps a flag and, if it reloaded anything, reloads once more from g.ui.selectedHex at the end. In a computer segment that final call empties the lists. I could instead guard only at the call site, but the unchecked lookup in Select_Hex is the real weakness, and other callers can hit it too. Selected_Hex_Accepted should also use Is_Hex_In_Grid rather than only comparing to NONE.

The tests need to pin down several things. With nothing selected, the die is still rolled and the failure line is logged. Shocked clears and unconfirmedKill sets on a 6. Afterwards selectionListHex is {NONE, NONE}, selAfv is NONE and selUnits[0] is NONE. With another hex holding a squad selected, the lists return to that squad after recovery. Reload_Hex_Selection with a real hex loads it and calls Display_Hex_Units and Draw_Map. With NONE it empties the lists. A computer Administrative step should recover a Shocked vehicle and advance the dice.